The uncertainty budget window forgets everything when the program closes, so a laboratory has to type its budget lines in again at every start. Budgets should be savable into the record book under a laboratory and a name, offered again at the next start, and loadable line for line. Loading over existing lines should ask first.

The budget window only works on the live UncertaintyForm it is given, and nothing keeps it between runs. I am giving it a row to save to and load from the book. The saving needs a laboratory and a name, and the window reaches dialogs only through the WindowPrompts interface, the same way confirm and error work. So I am adding a budget_name prompt to that interface rather than building a QDialog inside the window. That keeps the window testable with the recording prompts, whose version just returns fixed values or refuses. ModalWindowPrompts implements it as a small form with two line edits and Ok/Cancel. It returns false on a cancel or on a blank name. A blank laboratory is allowed, and both values are trimmed.

BudgetWindow's constructor now has to take the prompts, so every caller needs a look. The existing test that finds the first QPushButton breaks because load and save now come before "添加分量". A test should cover the full cycle: save a budget, open a fresh window over an empty form, see the saved budget offered, load it, and check that a refused confirm leaves the existing lines alone.